The test bench can only simulate faults that replace an instrument's answer outright. In that case the command never reaches the instrument, so its state stays unchanged. We also need to simulate an instrument that accepts a write but keeps a different value from the one sent. For example, a clock that stores a rounded time and reports -44. The instrument's state should then reflect the kept value, and the program should see the fault's result code. If the instrument itself refuses the command, for instance because it has no clock, that refusal must still come through unchanged. The option should also be loadable from bench definition files.

Right now `Zustellen` asks `WirkendeStoerung` whether a fault applies to the address and command. If one does, it copies the fault's optional `Wert` and `Daten` into the caller's references and puts `s->Ergebnis` into `ergebnis`. It then waits either the timeout or the transaction time, depending on whether the result is `KeineAntwort`, and returns null. `VXTransmit` and `VXTransmitString` take a null return to mean "result already set" and never call the instrument. A fault therefore always stands in for execution. That is the reason a "kept another value" case cannot be modelled today: the instrument's state never changes.

I'll add an `Ausfuehren` flag to `Stoerung`. When it is set, `Zustellen` still substitutes `Wert` and `Daten`, but it does not set `ergebnis`, does not wait and does not return early. It falls through to the usual instrument, unplugged and line checks. The fault's result goes back through a new `std::optional<int16_t> &ersatz` out-parameter. I prefer this to overloading `ergebnis` because `ergebnis` already means "final answer, skip the instrument". Mixing the two meanings would blur the null-return contract that both transmit functions rely on. The skipped `Warte` is fine, because the instrument path takes care of its own timing downstream.

Once the instrument has run, the transmit functions need to merge the two results. A small static helper, `NachAusfuehrung`, returns the fault's result only when the instrument answered `Ok` or `WertAngepasst`, and otherwise returns the instrument's own code. That gives the behaviour described in the task: the fault replaces a 0 or -44 and nothing else. A real refusal such as -38 from an instrument without a clock, or any other error, still reaches the caller. Both `VXTransmit` and `VXTransmitString` need the same wrapping so the string path behaves the same way. The protocol entry records the merged `r`, so the log shows what the program saw.

There are some edge cases. If the instrument is missing, unplugged or on the wrong line, `Zustellen` still returns null with its own result. In that case `ersatz` is simply dropped, which is correct because nothing executed. When the fault is not flagged, the old path runs unchanged. Because `wert` is overwritten before execution, the caller sees the kept value back, and this matches an instrument that reports what it stored. Both the header declaration and its comment need updating. The bench loader must accept an `"Ausfuehren"` key in a fault entry, and the format description should document it. The bench window may want a field for the kept value.

A test should set up an executing fault for command 234 at two addresses, with result -44 and `Wert` 45000.5. On the instrument with a clock it should check that the send returns -44, that the caller's value becomes 45000.5, and that the instrument's clock now holds 45000.5. On the instrument without a clock it should check that the answer stays -38.